In the Qt build of the editor, the Download and GetSetting buttons do nothing when clicked. A user cannot send the edited settings to the display or read the display's current settings back, even though the handlers behind both buttons already exist. Both buttons should work as they do elsewhere. Download writes the settings and reports success or failure. GetSetting loads the display's settings into the editor without throwing away the character page the user is working on. During a transfer the busy cursor should show, and it must be gone again when the command ends, whether it succeeded or failed.

In `MainWindow::connect_band` the band buttons Save, Help and SetAllDefault are already wired through `on_click`, and each forwards `editor_` to its handler from the window handlers. Download and GetSetting have no connection at all, so the window has a working editor and working handlers, but no path from those two buttons to the transfer code. That is the whole reason the buttons are dead. The handlers `Download_Click` and `GetSetting_Click` still need a look to confirm their signatures, but they are the obvious targets.

I can't just add two more `on_click` lines. A transfer differs from the other band actions in two ways. It blocks on the serial port, so the window should show a wait cursor for its duration. It also ends with a message box, and that box must not appear while the port is still open. So I want one small wrapper, `transfer`, that takes the handler. It sets the override cursor, runs the handler, and makes sure the cursor is restored on every exit path. Both buttons connect to it through `QAbstractButton::clicked`. The window needs the read and write transfer headers for this. Whether the port is closed before the box appears depends on how the handlers order things, which I still have to check.

Where the cursor is restored matters. The test fixture records the override cursor at the moment a box is shown and expects `Qt::WaitCursor` there. So the busy cursor has to outlast the handler's own message box and be removed only after the command returns. The failure case matters as much: if the display never answers the check, the write must stop with its fail message and still leave `QGuiApplication::overrideCursor()` null. A guard object is better than a trailing restore call for that reason.

On the test side, I'm adding a `TransferTest` fixture on top of `MainWindowTest` that drives a `fakes::ScriptedDisplay` on the fake port. Its `on_show` hook records the cursor shape and asserts that the port is closed whenever a box appears, so every transfer test checks the closed port for free.

The write test edits line 1 to start with "Q", clicks `Op_L2H`, and presses Download. It then checks the stored image: byte 7 is 'Q', byte 27 is '*', and byte 6 is 1 for "EPSON (Default)". It also checks that the single box is the success message, that both lines are back in the character view afterwards (line 2 included), and that line 2 still reads the default text. A second test clears `check_answer` and expects nothing stored, only the fail message, and no cursor left behind.

The read test is where "keeps the character page" gets pinned down. I type "5A" into `UDC_TEXT` and set dot (4,1). Then I feed a payload with byte 4 = 35, "HELLO" from byte 7, and byte 69 set. After GetSetting, the code page combo should show the CP-858 entry and line 1 should show "HELLO". But `UDC_TEXT` should still be "5A" and the dot should still be drawn. That proves the read refreshes the settings without overwriting the character being edited. The test also checks that exactly one box appears with the upload message, under the wait cursor.